The admin command source, like much of the project, does not match the formatting the rest of the codebase is meant to follow. Short case labels share a line with their return statements. The verb table's columns drift out of alignment. A long fail call wraps its conditional in an odd place. Trailing comments in neighbouring files are padded by hand. We want this file brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the dispatch switch in run puts each short case and its return on one line: addKey, listKeys, revokeKey, listVideos, and the `break` for Kind::None. Only the VideosDelete case, which opens a block, spans several lines. The kVerbs table pairs entries two per row, and the padding between columns lines up at a narrower width than the formatter's. In parseAdminCommand the message chosen for an unknown verb is passed to fail with the ternary hanging off the first argument. All of this is the result of hand formatting, or of an older formatter configuration. The formatter as now configured would rewrite it, so every touch to this file risks mixing layout noise into real changes.

I am running the project formatter over the file rather than hand-editing it. Hand edits would drift again. The same pass visibly reshapes other sources too: the multipart test helpers, the AdminCommand header comments, the media helper's empty `if` bodies, the PostgreSQL test utilities and the upload client's one-line functions. That tells me the goal is consistency everywhere, not taste in this one file. I keep the two-per-row layout of kVerbs and only let the column padding be realigned. Each case body goes on its own line. The fail call gets its arguments split, with the conditional aligned under the first one. Nothing semantic moves. The order of Verb entries, their group and name strings, the Kind values and the boolean flags all stay exactly as they are. So do the message texts and the fall-through return of 1 after the switch.

Because this is layout only, no new test is needed. The existing admin command tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.